Several test files each carry their own copy of the same fixtures. These are a MAC helper, a builder for a handful of "cam-n" devices on 10.77.1.0/24 with gateway 10.77.1.1, and the matching local-subnet list. The copies are near-identical: one builds strings with QByteArray and another with std::string, and they could drift apart without anyone noticing. I want one shared definition of these devices and this subnet. Every test suite that needs the lab network, including the Qt widget tests and the core model tests, should use it. That way the lab setup is described in a single place.

In the widget test file there is a private anonymous-namespace MacOf, a Devices(count) builder and a kSubnets constant. Devices(count) makes records for cam-1 through cam-count at 10.77.1.(10 + n), marks the mask, gateway and DHCP fields present, and sets mask 255.255.255.0 and gateway 10.77.1.1. The core tests for AddressRange and BatchModel have the same trio, written with std::string instead of QByteArray. The DeviceTable tests define kSubnets again by itself. Nothing here is broken. It is duplication, and any change to the lab setup would have to be made in three places.

The shared fake-library test helper already holds MakeRecord, WithChallenge and Address, and every suite links against it. I will move MacOf there. The builder goes there as SubnetDevices, and the subnet list as an extern kLabSubnets. The new names say more than "Devices" and "kSubnets" do once they live in a shared namespace; a generic Devices would also read oddly next to BatchDialog::Devices in the widget test. The header needs the common/device_checks.h include for LocalSubnet. I will use the std::string version of the builder, because the helper is not Qt code. The devices it produces should be the same as the QByteArray version's: same names, same addresses, same fields.

In the widget file I delete the local copies and call SubnetDevices(3) and SubnetDevices(2). The batch dialog gets kLabSubnets. The widget file already has the kovr::test namespace in scope, so it needs no using-declarations. The core and table tests add using-declarations for kLabSubnets, SubnetDevices and MacOf where they need them. Positions and All stay local, because they are specific to each file. Since kLabSubnets is a namespace-scope constant built by calling Address, static initialization order could matter if another translation unit read it during its own static init. Right now every use is inside a test body, so that is fine. The existing tests stay as they are, with the same expectations about addresses like .21/.22 in the /30 and the shared-address case. They show the fixtures still produce the same data.